Page streams do not respect the call's work limits in a way that stays stable across thread counts. The whole-document calls (pages, text, tables with geometries) each go their own way to keep results independent of the number of workers. I want every page a stream hands out to draw on one shared per-call meter. What a page was allowed to do must come out exactly as it would on a single worker. Each result should say which bound, if any, cut its work. The whole-document calls should drain such a stream and can optionally report the first page a bound cut, and by which bound.

Today `OrderedStream<T>::State::work` runs the job for each page on whichever worker picks it up and pushes the result into the channel. The consumer reorders results in `take_buffered` and hands them out in page order. Nothing in this header meters the work. Limiting is done by the job closures: `analysed_page_job` captured a shared `interp::CallBudget` and, optionally, per-page ledgers through a `CallBudget::Recording`. The whole-document pages call pointed to `run_pages_with_call_budget` for its count independence. A stream's results therefore carry no record of what they drew, and a budget shared first come, first served means the pages that win it depend on scheduling.

My plan is to give `State` a `meter::CallMeter` sized from the document's byte count. Each job runs under a `meter::Scope` that points at the stream's meter and at a `meter::Ledger` stored in the `StreamResult`. Workers still draw first come, first served, so parallelism is kept. The correction happens at hand-out time. A new `settle`, called from `take_buffered` before `next_pos_` advances, asks the meter for the page's exact draws and checks them against `settled_`, the running totals of the pages already handed out. If the ledger was refused, or the draws do not fit what the earlier pages left, the page may have gone differently on one worker. In that case I run it again on the consumer's thread against a fresh meter built from `file_bytes` and `settled_`, inheriting the live meter's settled state. That rerun is exact by construction. Either way, `m.settle` then folds the draws into `settled_`.

I considered serialising the workers against the budget, but that gives up the concurrency. Handing each page a fixed share up front would change the answers compared with one worker. Rerunning only the pages in doubt keeps the common case as cheap as now and makes the rare case exact. Because settlement happens in page order as pages leave the buffer, the totals a page is judged against are exactly what the pages before it drew.

There are some edge cases. A failed page is settled too, and a rerun may change its outcome: the error is cleared and replaced by whatever the rerun throws, or by a value. That has to happen before `take_buffered` inspects `ok()`. A rerun cannot use the workers' arenas, so the stream keeps its own lazily created `rerun_arena_`. Move assignment must carry `settled_` and `rerun_arena_` along, or a moved stream would settle against zero. `cut()` exposes the ledger's first cutting bound, empty when none.

Around this, I am adding `approx_bytes` for `std::string` so a text stream can account its results. The whole-document functions become stream drains: `extract_pages_with_document` merges its two overloads into one with a defaulted thread count and an optional `CutReport` out-parameter, and text and table-with-geometries counterparts get the same shape. The inherited-stream checks now throw `InheritedStreamError` instead of a decode error. `release` hands an inherited state to `leave_behind` instead of leaking a heap `shared_ptr` by hand. In the implementation, the job closures stop carrying budgets and take shared content instead. The old page walking and text helpers probably go away, and their callers still need a look.

Tests should run the same document under a tight bound with one worker and with several, and check that values, errors and the cut report match page for page. They should cover a page whose worker run was refused but whose rerun succeeds, and the reverse. They should also check that the reported cut is the first page in page order, and that a stream moved mid-way keeps settling correctly.